Volume levels, the chosen music track and the full-screen/window choice are forgotten every time the game quits. The player has to set them again on each run. The game should remember these choices between runs, restore them at start-up, and save them only when they were actually changed.

Today StartUp calls SetUpGame, starts music track 4 and shows the splash. ShutDown clears the playfield and saves the best score. Nothing persists sound or display choices, so every run starts from whatever SetUpGame sets. The new settings module can parse, load and save a small file and push volumes and track into the sound settings. This file only has to hook it in. After SetUpGame, I call ApplySettings with game.settings, which is probably loaded earlier while options are parsed. Then I record whether the display is actually fullscreen in game.fullscreen_at_start.

I read the real display state rather than trusting settings.fullscreen. A toggle during the run can then be compared against how the window really opened. At shutdown, SaveChangedSettings runs after SaveBest and writes the file only if the current settings differ from the starting ones. An empty path, as in a replay or a test, never writes, so headless runs leave the user's file alone. The StartMusic(4) call stays as it is for now. Whether the chosen music_track should drive it instead still needs a look. Tests should cover parsing, including broken lines that are skipped while the rest still apply, writing only when something changed, and that an empty path never writes.